The board simulation tests cannot power-cycle the instrument in the middle of a test and then talk to it again. USB firmware programming is changing so that an interrupted write leaves an EEPROM that boots nothing, and the tests need to check what the instrument does at its next power-up.

The BoardSimTest fixture opens the instrument once in its setup, keeps `device_` and `list_`, and exposes `instrument()` and `supply_a()`. Nothing in it lets a test drop power and enumerate again. The USB firmware write is moving from the inverted device id as its commit record to the boot marker as its commit record, so the effect of an interrupted write shows up only at the next power-up. To check that the marker was withdrawn or restored, a board-level test has to close the device, cut power, wait, and find the device again, the way a user would. Reaching into the simulator's state alone would skip the real re-enumeration.

I am adding a fixture helper that does this sequence. It closes `device_`, frees `list_`, and then nulls both so they are not left pointing at freed memory. It calls `lose_power` at the clock's current time, advances the clock by one second, and settles the backend. It then calls `usb_find_devices` with the instrument GUID and opens index 1. I use ASSERT_* here so that an instrument that comes up bare and is not found ends the helper with a fatal failure. Tests built on the helper should pin down that a completed write still boots into the instrument after a power cycle. They should also show that a write stopped midway leaves a first byte that boots nothing.